Loading a package currently has three problems. The search-path variable we write can gain empty elements: a bare library name adds one, and so does an empty or untidy old value. Every program the host starts then treats an empty element as the current directory. The loader's error text in the import failure message can come from another thread's load. An Init or Exit entry point that throws takes the host down with it, and a destructor can let the exception escape. The path should contain only real directories, the error text should describe our own load, and a throwing package should simply fail.

Right now AddPathEnvironment appends FilePath(dll).Parent().Str() and a delimiter for each dll, then appends the old value unchanged. A bare name has an empty parent, so it contributes an empty element. An empty old value leaves a trailing delimiter, which is another empty element. Anything odd already in the old value, such as the leading "::" that the library test sets, is carried over as it is. The variable is rewritten on every import even when nothing changes, and the Sys header now says that a replaced value is freed one replacement later. Needless rewrites are therefore worth avoiding.

I will rebuild the value by joining elements with Sys::SearchPathDelimiter() and skipping any empty element. The dll parents come first, then the old value split on the delimiter. Splitting needs care at the edges. I loop while start <= old.size() and clamp find's npos to old.size(), so the last element is included and an empty old value produces nothing. If the result equals old, I return 0 without calling SetEnvironment. I do not deduplicate directories. Removing empties is the whole goal, and reordering or merging a user's path is a separate decision.

The loader text comes from Sys::LoaderErrorText(), a single global behind a mutex that any thread's failed load overwrites. The lock does not help, because another thread can fail a load between our LoadLibrary and our read. The platform layer now gives the text back through an optional out-parameter of LoadLibrary, so Import passes a local string and uses it. The rest of the message, including the path and the last error, stays as it is. The test helpers move to a thread-local string in the same way.

For the entry points, CallEntry gains a name ("Init" or "Exit") so the log can say which one threw. I wrap only the EntryPoint call. A std::exception is logged with its what() text, anything else is logged without it, and both return -1. That matches the result for a package with no entry point at all, so Init's caller sees an ordinary failure. The ListRoutine path is left alone here. The destructor still needs a catch-all around CallEntry, because the platform's own routines and the profile hook may throw, and a destructor must not let that escape. Unloading, including FreeLibrary, has to go ahead regardless. The header declaration changes to the three-parameter form.

Tests should cover several cases. A bare dll name with an empty old value must leave no empty element and no trailing delimiter. An old value with leading, doubled or trailing delimiters must come out clean. A call that changes nothing must not rewrite the variable. The import failure text must be this load's own, even while another thread fails a different load. An Init that throws a std::exception, and one that throws something else, must each give -1 and a log entry. An Exit that throws must still free the module.